The viewer assumes a 25-row screen, so an 80×24 terminal can't show it. 24 rows should be the smallest usable height. The logo screen should put its status line on the last row there while the banners stay where they are, and a terminal too small for 80×24 should let only quit keys through.

Today the logo screen's status line, the colour screen's layout and the screen's minimum size all seem to be pinned to a 25-row page. When the terminal is too small, the page keeps 25 rows, so row 24 is treated as the bottom. On a 24-row terminal the status text would land off-screen. The fix I want is for the bottom-anchored pieces to follow the real row count, not a fixed 24. The logo's status line should go on screen_rows() - 1, next to its "Logo line" text and the hyperlink attribute. The banners are top-anchored, so they keep their rows, and BANNER2 stays on row 22. The colour screen should move up one row as a block. The too-small fallback becomes 24 rows.

For the logo, I'll add a test that builds a Page with 24 rows and calls show_logo(1). It should check that row 23 carries the status text and the HYPERLINK attribute at column 24, and that row 22 still holds BANNER2. Other places that assume 25 rows probably need checking too.